The preview path decides whether a JPEG is usable by walking its markers itself. It accepts images whose frame header it can find even when libjpeg then cannot read the header around that frame. The preview should judge the image the way the decoder actually reads it, and report it as unsupported when the decoder cannot. That keeps the size check and the decode in agreement.

Today make_preview takes the frame from read_jpeg_frame, which walks the markers and returns the first frame header it finds. libjpeg is stricter. It reads every marker up to the first scan and checks the tables and the frame as it goes. So a damaged segment, or a missing frame before the scan, can pass the walk and only fail later in the decode. I want a header read that asks libjpeg itself. It runs jpeg_read_header inside the same setjmp error manager the decode uses, in a frame that holds nothing with a destructor, and returns a JpegFrame or nothing. The declaration goes in this header, so it needs the optional include.

One edge case matters. A 12-bit frame in an 8-bit build makes jpeg_read_header fail with JERR_BAD_PRECISION, even though the frame header was read in full. In that case I still return the frame, provided image_width is greater than 0, because the format is judged after this step. Reading that code requires jerror.h. Tests should pin down three things: non-JPEG bytes give unsupported, a file with a damaged segment gives none, and a 12-bit frame still yields its size.